The list of RRULE frequency names ("DAILY" through "YEARLY") and their numbers is now spelled out separately in several places: the rule writer, the rule reader, and this file's frequency lookup. They could drift apart without anyone noticing. Keep one authority for the name-to-frequency mapping, and make sure every reader agrees with how rules are written.

Right now frequencyType keeps its own static QStringList of the four names. It returns indexOf on the upper-cased FREQ= value plus one. That gives 1 to 4 for a known name and 0 for anything else, because indexOf gives -1. HMRRuleParts has its own frequencyNamed with 0 to 3, and RecurrenceRuleParts::toText has a third array. I'll move the table into RecurrenceRuleParts, next to the writer, and expose a static frequencyNamed(QStringView) that returns std::optional<int>. Then frequencyType calls it and maps a value to value+1 and none to 0, so its results stay exactly what they are now. It still upper-cases its input first, and the shared lookup is an exact, case-sensitive match, as the old private helper was. Using an optional rather than a -1 sentinel keeps the HMRRuleParts reader simple.

This file needs the RecurrenceRuleParts header. HMRRuleParts drops its private copy and calls the shared function. A test should write each frequency through toText and read its FREQ name back through frequencyNamed to the same number. It should also check that lower case, "HOURLY", an empty string, a trailing space and a longer word all give none.